When a table column is sized exactly to its text, the cell text is sometimes cut off with an ellipsis even though it should fit. Text that fits its column should render whole, and truncation should happen only when the text really overflows.

In DrawTables each cell's text goes through FittedText with a width of box.w minus two insets, where the inset is fontSize times 0.35. FittedText presumably measures the text with the same metrics and adds an ellipsis when the measured width is greater than the available width. When a column is sized to its widest text, that width and the measured text width should match. Rounding in the layout or in the measurement can leave the available width a hair short, so a string that should fit gets an ellipsis.

I'd rather not change FittedText's comparison, since other callers probably share it. Instead I give this call half a pixel of tolerance on the width it passes in. Clipping to the box stays as it is, so that half pixel can't spill visibly into the neighbour cell. A test should check that a column auto-sized to its text draws the text without an ellipsis, and that text clearly wider than its cell is still truncated.